Screens and dialogs are named with plain strings today. A screen name, a dialog name and a help-context name all look the same to the compiler, so nothing stops one being passed where another belongs, or a typo slipping through. A mistake only shows at run time, and for a screen that means a fatal "does not exist" exit. I want screen and dialog identifiers to be their own kinds of value, so that mixing them up fails to compile. Existing navigation, dialog and exit-message behaviour must stay as it is, and the screen-manager tests must be updated to match.

Right now the screen manager keeps `CurrentScreen` and `PreviousScreen` as plain strings. The tests reset them with `clear()` and compare them straight against literals like "a" or "". `SwitchScreen`, `RegisterScreen`, `SetPreviousScreen` and `OpenDialog` all take bare strings, and `ScreenRegistry.contains` is asked with one. A `DialogExitMsg` carries its `DialogID` as a string too. The fake screen in this test records what it sees in `OnEnter` and `OnExit` by copying those globals into string fields.

The cause of the trouble is that one string type carries three different meanings. A dialog name can go to `SwitchScreen`, a screen name can go to `OpenDialog`, and a help context can go to either, and the compiler accepts all of it. The only guard is at run time. The unknown-screen test shows what that costs: the terminal is restored and the program exits with code 1, printing "Screen with ID nowhere does not exist". I want separate screen-ID and dialog-ID types, built from text explicitly, so a wrong kind of name becomes a compile error.

I could keep strings and add type aliases, but an alias gives no protection at all. An implicit conversion from `std::string` would keep the tests compiling unchanged, but it would quietly turn every literal into whichever ID the callee wants, which defeats the purpose. So construction stays explicit, as in `velko::ScreenID("a")` and `velko::DialogID("confirm")`. The text stays reachable through `Text()` for logging, for the fatal message and for the fake screen's recorded fields, which I keep as strings. A default-constructed ID stands for "no screen", with `Empty()` to ask about it, and `= {}` replaces `clear()` in setup and teardown.

The types have to support what the tests already do with them. `EXPECT_EQ` needs equality and printable values. The app test builds a `std::set` of screen IDs, which needs ordering, and it streams an id into a failure message. The popup test joins `exit->DialogID.Text()` with "=", so the dialog ID needs `Text()` as well. One edge case is the check that opening a dialog named "confirm" does not add it to the registry. With typed IDs that question must be asked with a screen ID holding the same text, since a dialog ID cannot be passed to `contains`. The unknown-screen path must still print the raw text "nowhere", so the fatal message has to format through the text rather than the object.

Beyond the manager itself, every caller moves over. The app tests compare against named route constants such as `internal::route::Login` and `internal::route::ClientUpdate`. The popup test opens `internal::route::dialog::ScriptDeleteConfirm`. The skill-grouped test registers `internal::route::Craft`, `Dashboard` and `Inventory`, and switches tipwell to `internal::route::help::Craft`, which suggests help contexts get a type of their own. Other screens that navigate by string probably need the same treatment. I still need to check whether `app::ScreenIDs`, `app::UpdateScreenID` and `SetSubmitScreenID` already produce the new type.

The tests here should pin down that behaviour is unchanged, not just that the code compiles. The exit value handed from one screen to the next must still arrive. Back navigation must still alternate a, b, a and refuse to move before there is a previous screen. Switching to the current screen must re-enter it and make it the previous one. `SetPreviousScreen` called inside `OnEnter` must still decide where back leads. `Init` must still empty the registry while leaving the current screen alone. Closing a dialog must still deliver a `DialogExitMsg` with the matching dialog ID and parameter. The fatal unknown-screen message must keep its exact wording.